Making, placing and showing controls is slower than it should be, because every control passes through several dynamic_casts to TWinControl or TCustomForm. When the classes live in different shared libraries, each of those casts compares type names, and this happens on every control's construction, insertion, visibility change and widget event. These hot paths should answer "is this a windowed control / a form?" cheaply, with no change in behaviour.

Right now TControl's constructor checks whether the owner is a not-yet-constructed TCustomForm. Init looks for a TWinControl owner to park the widget on. SetVisible, InsertControl, RemoveControl, Showing, the widget event router, the hint refresh and the colour walkers each ask with dynamic_cast whether a control is a TWinControl or a TCustomForm. Across shared libraries those casts fall back to string comparison of type names, and they sit on paths every control takes. The widget factories also dynamic_cast a TWidget<QWidget> back to TControlWidget, which the static type already gives for free if MakePlainWidget returns TWidget<QWidget>*.

For TControl pointers I plan two virtuals on TControl: AsWinControl and AsForm, each returning nullptr by default. TWinControl overrides AsWinControl and TCustomForm overrides AsForm to return themselves; that needs a const_cast, since the getters are const. That is one indirect call. Owners, though, are only TComponent*, and I don't want TComponent to know about controls. So for those cases I'll add a ComponentAs<T> template. It uses the ClassInfo()/StaticClassInfo() inheritance check that NUV_CLASS classes provide, and in debug builds it asserts that the result matches dynamic_cast, so any class missing its class info shows up. A null component must give nullptr. Tests should check that a form reports AsForm and AsWinControl, that a graphic control reports neither, and that a plain windowed control reports only AsWinControl.